The benchmark program has no way to report its version or to print its help on request. Today any unrecognised argument ends in the usage text with exit status 2, so even asking for help looks like an error. It should answer --help (and -h) with the usage on standard output and status 0, and answer --version with its name and version. The usage text should also say what each exit status means. The program should behave like the other salesledger programs, so scripts and users can query all of them the same way.

Right now `usage(QTextStream &err)` prints the synopsis and the case list to whatever stream it receives and always returns 2. `main` calls it for bad input. There is no branch for help or version. I'm giving `usage` an `exitCode` parameter that defaults to 2, so the existing error paths stay as they are. Inside the argument loop in `main`, --help or -h will build a stdout stream and return `usage(out, 0)`. --version will printf "salesledger-bench " followed by `SALESLEDGER_VERSION_TEXT` from version.h, which the CLI uses as well. Reusing `usage` means I don't need a second help printer. The CLI has a separate help function, but the bench's text is short enough that a parameter does the job.

The synopsis gets a line for the --help | --version form. I'll add one line explaining RESULT output and the exit statuses 0, 1 and 2. Because these checks run inside the loop, an earlier --pg with its value is still consumed before --help is seen, and whichever of help or version comes first wins.

The shared CLI test goes through each program. It should check that --version prints "salesledger-bench 1.0.0" and that --help prints text starting with "usage: salesledger-bench" and exits 0.